If snarlbox gets Ctrl-C or SIGTERM while it is still starting up, before the main loop runs, the signal is not routed into the normal orderly shutdown. A session manager or user stopping the host early can lose that clean teardown. An interrupt or terminate signal at any point from construction onward should end the run through the same shutdown path as one received while the loop is running.

Today RunMessageLoop installs the SIGINT and SIGTERM handlers with g_unix_signal_add only once it is about to run the main loop, next to the poll timeout and the session socket watch. It removes them again with those sources when the loop ends. Everything before that point runs with no GLib handler in place: constructing HostServicesGtk, loading the plug-in, and CreateMainWindow. A signal in that window probably takes the process's default action and skips our shutdown. GLib's unix signal sources already record a signal that arrives before the loop iterates and dispatch it later. So the fix is to register both sources in the constructor. Callbacks::Signal then runs once the loop starts and drives the usual shutdown. I'm not writing a separate early-exit path.

The source ids need to outlive the loop, so they become members, interruptSource and terminateSource, in the header. The destructor removes them before DestroyPlugin, so no callback can reach a half-destroyed object. RunMessageLoop then cleans up only poll and messages. A test should send SIGTERM during start-up and check that the run ends through the normal shutdown once the loop starts.